The docx object model lets callers set bold, font size and alignment but not read them back. Reading a range's bold and font size, a range's or shape's alignment, a shape's position and size, and whether a table or cell shows borders is wanted. This matters because scripts that inspect documents need those values. Where the parts of a range or shape disagree, the answer should be "undefined", as Word reports it.

The detail header already offers SetBold and SetSize for a w:rPr, but nothing reads those properties back, and nothing reports a paragraph's w:jc as an alignment code. I want small readers next to the setters. IsBold treats w:b as on unless its w:val is "0", "false" or "off". SizeOf returns the w:sz half-points, or 0 when there is none. AlignmentOf maps jc to 0 for left, 1 for centre, 2 for right and 3 for justified, with start and end counting as left and right, and any other value counting as 3. These readers only look at properties set directly on the element. Style inheritance is left out for now.

Range and Shape both need the same rule: one value shared by every part, a "differ" value when two parts disagree, and a fallback when there are no parts. So I put a small Common template in the header instead of repeating the loop. A range should not count runs that show nothing, such as a comment's reference mark, so I add ShowsText to filter them. Tests should pin mixed bold, a range with no runs, a bold run with w:val="0", and mixed alignment giving Undefined.